Parsing VMS-style directory listings spends too much time per entry in EntryTable::AddVersion. Its small helpers are called out of line, and the call overhead outweighs the work they do. The hot path should get faster on GCC and Clang, with no change in behaviour and no breakage on other compilers.

AddVersion runs once per VMS entry. It starts by splitting the name into stem and version through SplitVersion, and probably calls a few more small helpers from there. Each helper does little work, so per-entry cost is dominated by the calls themselves. Marking each helper inline is only a hint and would scatter annotations across several functions. It could also bloat other callers that don't need it. So I'd rather ask the compiler to flatten AddVersion itself, which inlines everything it calls into this one function and leaves the helpers untouched elsewhere. GCC and Clang both support the flatten attribute. Other compilers don't, so I wrap it in a macro that expands to nothing when neither __GNUC__ nor __clang__ is defined.

The macro sits in the anonymous namespace near the reference-build switch. Since it is a preprocessor macro, that placement has no real scope effect. This is purely a codegen hint, so existing tests on AddVersion output should pass unchanged. They need to keep covering names with and without a version suffix, and both reference and default builds should still compile.